A group's name is written into the event file as it is, with no limit on its length and no check for line breaks. A long name, or one that spans several lines, can break the GROUPNAME line or be cut off when the file is read back. Group names should be saved so that they always come back whole.

TGroup::Save writes "GROUPNAME:" and then the raw name_, a NUL and a newline. It finishes with "ENDGROUP", a NUL and a newline, all done by hand. Nothing stops a name with an embedded newline from starting a line of its own. Nothing stops a name too long for the reader's line buffer from being cut short. The run and event writers are getting the same treatment: a shared line writer that takes a length limit and flattens the value to one line. Groups should use it too, with the names' limit from the model's text limits, the same kMaxNameLength that run and competitor names use. I won't hand-roll a truncation here.

The end marker has no text of its own, so it goes through a small end-line helper that writes the word, the NUL and the newline. That keeps the bytes as they are now. The header for the limits needs including. A test should save a group whose name has embedded line breaks and is longer than the limit, load it back, and check that the name returns as one line cut to the limit. It should also check that the run sections after the name and the ENDGROUP line still parse.